When a report is run with bad parameters, the errors come back as a mix of classes: EConvertError for unparsable numbers and dates, and plain Exception for bad selection text. Callers can't tell a parameter mistake from any other failure. All parameter-input errors should come back as one consistent class, EnParam, naming the offending parameter.

Today the income statement's bad-parameter test expects EConvertError when pAno is blank ("'' não é um valor inteiro válido"). It expects a generic Exception when pCodigoEscrit carries "1) or (1=1" ("Seleção inválida: ..."). The same split shows up across the other reports. Conversion failures leak out as the runtime's EConvertError, and selection failures are raised as bare Exception. I want every parameter parsing failure to raise EnParam. Checks that aren't about a single input, such as the inicial > final competência check, stay as Exception.

In this test file only the expected class changes. The message texts stay as they are: the blank integer message and the full selection message. I keep the same prefix comparison and the same refusal before any office is read. The other reports' tests pin further details that this file doesn't need. These include the parameter name through ErrorParam, the "não é uma data válida" wording, and the "Opção inválida" text for sort options.